The wallet key the user types and the decrypted hex private key are held as plain `std::string`s along the whole unlock path. They are copied by value through the loading functions, stored in the wallet that way, and handed around as `string_view`s. As a result, copies of secret text can end up anywhere and nothing treats them differently from ordinary text. Both values should be carried as secret text from the moment they enter the wallet code, with a plain view exposed only where decryption or key decoding needs it. Loading, signing and the peer handshake should behave exactly as before.

Today `Wallet::try_obtain_wallet`, `load_wallet`, `private_key_from_wallet` and `obtain_wallet_signer` all take `std::string wallet_key` by value. `private_key_from_wallet` decrypts the sealed wallet with `decrypt_text(encrypted, wallet_key)` and moves `*secret`, a plain string, into `Wallet::private_key`. It also moves the key into `Wallet::wallet_key`. `WalletSigner::from_texts` takes the private key as a `string_view` and feeds it to `SigningKey::from_hex`. The secret values are therefore ordinary strings the whole way, and nothing in the types marks them or controls how they are copied.

I want the wallet key and the private key to travel as `base::SecretText`. Every one of these functions should take it by value and keep moving it. `from_texts` should take a `const base::SecretText&`. The only places that need raw characters are the `decrypt_text` call and `from_hex`, so those get `.view()`. For the decrypted result I use `base::SecretText::take(*secret)` rather than constructing a new one from a copy. I expect `take` to absorb the decrypted string so no plain copy outlives it in the local expected, though I should confirm what `take` leaves behind. The decryption failure still returns the same "Decryption of private key failed." error, and the file is still opened on a blocking task as before.

Other code has to follow. The `Wallet` struct's `private_key` and `wallet_key` members must become `SecretText`, and that needs a look in the structures header. The load_wallets header gets the new signatures. The handshake code currently re-decodes the hex key on every greeting in `sign_client_greeting`. It should instead take a `WalletSigner` in `greet` and `build_request`, and use `signer.long_address` and `signer.signing_key` directly. I'll keep a `perform_handshake` overload that takes the long address and a `SecretText` key and builds the signer once, next to one that takes a ready signer. `WalletSource`'s `WalletKey` and `ReadyWallet` hold `SecretText` too, so they are moved in rather than copied. Any caller that still passes a `std::string` must wrap it explicitly, and the other call sites probably need checking for that.

Tests should wrap their fixture key as `base::SecretText(client().private_key)` and build a signer with `from_texts` where `greet` is called on its own. They should still show that a greeting signed through the signer is accepted. They should also show that `perform_handshake` with a secret key behaves as the string version did, including the failed-write case where the read decides the outcome. A wallet round-trip should confirm the loaded private key views as the same hex, and a wrong wallet key should still give the same decryption error.